The credits page draws each line flush against the left edge of its scroll area, the IDCREDITS control. Credits lines should instead be centred horizontally within that control, between its left and right edges, so the scrolling credits look balanced and follow the layout the menu data defines. The vertical scrolling and the fade in and out at the top and bottom of the area must stay exactly as they are now.

At present FindScrollArea keeps only the control's m_Left as the area's x, along with its top and bottom. DrawCreditLines then passes that x to DrawFontText with flags 0, so every line starts at the left edge and the control's right edge is never used. To centre a line I need the width of the box as well as its left edge. So I'll store left and width in ScrollArea, taking the width from m_Right minus m_Left, and draw with the font's centre-in-box mode.

That mode reads its box from the font itself, through m_BoxLeft and m_BoxWidth, rather than from arguments. The font is shared, so I'll set both fields right before each DrawFontText call rather than once. That way any other drawing that changes them between lines can't shift the credits. The x argument is still passed as area.left; I expect the centring flag to override it, but that needs confirming. The skip test against top and bottom, and the alpha from LineAlpha, stay as they are. When no control is found, the function returns early and the width stays zero. No lines should draw then anyway, but that case is worth checking. A test could confirm that a line's drawn position sits centred in the control's box, and that the existing scroll-duration test still holds.